The configuration window, the device list, the share-listing login dialog and the apply-password dialog all carry public getters for their inner controls: the model, version and MAC labels, the radios, the web link, the notebook, the empty-list text, the dialog fields and buttons. These getters are there only so the tests can drive the widgets, yet they sit in the production headers beside the real API. Anyone reading those headers cannot tell which methods are the real contract. The wanted outcome is that the production classes expose only their real interface, while the tests keep reading and driving the same controls with unchanged behaviour.

Right now VelBoxConfiguration's header has a block commented "The controls, for the tests that drive them", with getters such as GetAuthLabel, GetMacValue, GetModelValue and GetVersionValue. GetProgramMenu sits higher up in the same header. The device list panel offers GetEmptyText, and the login and confirm dialogs have their own getters. The tests in this file call Window()->GetModelValue(), Window()->GetWebLink(), List()->GetEmptyText() and similar, and build their assertions on those calls.

The trouble is that each production class advertises accessors that no production code should use. The header mixes two audiences, and every new test hook makes the public surface wider. The tests need exactly the same widgets they read now. I don't want to weaken what they check, only to stop the classes from exposing those widgets to everyone.

One option is to keep the getters and mark them with a comment or a naming convention. That changes nothing about who can call them. Another is to make the tests friends of each window class. That pulls test fixture names into production headers, which is the coupling I'm trying to remove. Instead I'll give each class a small test-access companion, one header per class, named VelBoxConfigurationTestAccess, VelDeviceOnListTestAccess, VelAuthentificationForShareListingTestAccess, VelShareOnListTestAccess and VelBoxConfirmTestAccess. Each provides an overloaded Controls(...) that takes the window, list or dialog and returns a view with the same getter names. The call sites then change mechanically: Window()->GetMacValue() becomes Controls(Window()).GetMacValue(). Assertions, messages and expected strings stay exactly as they are. The production class still has to grant that access object a way in. I need to check how each class does this, probably through a single friend declaration of the access type rather than of any test.

Other files have to move along with this one. The volumes and login tests, and the apply tests, switch to Controls(dialog) and Controls(Window()) in the same way. Controls has to accept both a pointer (Window(), List()) and a reference (the dialog in the WithLoginDialog lambda, and the const VelBoxConfirm& in the PromptNames and state helpers). So the overloads must cover const references as well as pointers. While I'm editing the VelBoxConfiguration header, I'll also take the web-browser opener as a constructor argument, a std::function named WebBrowser. The volumes' web pages can then be opened through an injected callback instead of a hard-coded call. Every place that constructs the window, including the test world, will need the extra argument, and I still have to find them all.

There are some edge cases. GetEmptyText can return nullptr once a device record exists, and the test relies on that. The access view must forward the raw pointer without wrapping or checking it, so "the text went" still holds. Controls(...) should be cheap and stateless, because the tests call it many times per line and it must not cache a control that the window later recreates. The state helpers take a const dialog, so the view's getters must work through a const object.

For testing, the existing tests are the specification. They must compile against the trimmed headers and pass unchanged. That covers the first device becoming current with its labels, radios and web link, the administration URL for the family-two model, the disabled addresses under DHCP, the authentication label naming Guest or the stored user, and the empty text appearing, disappearing and reappearing with the device records. The compile itself also confirms that nothing outside the tests still calls the removed public getters.